When the tracker starts on a help project, it should run the start-up macro that the project's settings file defines under the LODESTAR section with the key AutoexecMacro. Today that macro is ignored, so authors cannot have the viewer do something automatically at start-up.

At the moment, FirstSteps clears FirstActivation and adds the recent-file item, and no macro runs. The project's own settings file is never read for a macro. In CmResynchronise and LoadAndFinish, LoadProject is called directly with the window and a file name, and LoadAndFinish also works out the base name by hand. Beyond that, LoadAndFinish calls HelpLink(...).ShowContents directly, so the tests have no hook to record it. I'll wrap loading in a private LoadHelpProject that builds a LoaderContext with a PrivateProfileAccess and always loads project_.Files.HelpFileName. I'll add a virtual ShowHelpContents next to ShowTrackerHelp so a RecordingOutline can override it, and I'll use BaseNameOf for the base name.

RunAutoexecMacro reads AutoexecMacro from SettingsFile into a new public MacroText member, limited to kMacroSize, and runs it only when the value is not empty. I keep MacroText public because the help-macro commands probably want to reuse the last text. Tests need a project with the key and one without it. They should check that the macro runs exactly once after the first activation, and that no macro runs for the project that lacks the key.